AppBuilder exposes the bridge invoke key and the page script through public accessors, invoke_key() and page_script(). These exist only so tests can inspect them, yet they make the per-start bridge key readable by any caller. The builder's public surface should drop them. The build tests should still be able to check that each builder carries its own key in its page script.

Right now AppBuilder has two public const accessors. invoke_key() returns parts_->key.text() and page_script() returns parts_->page_script. The only users I know of are the build tests. One test captures the script before build_app_with consumes the builder. The other compares two fresh builders from new_app_builder. AppBuilder already declares AppBuilderAccess as a friend, and tests can reach the AppParts through AppBuilderAccess::parts. So I can delete both accessors from the header and the source and move the tests onto that path. A new test-only getter would just rebuild the same surface. Before deleting, I should grep the rest of the project to confirm nothing else calls invoke_key() or page_script().

AppBuilderAccess::parts probably takes a non-const AppBuilder&. That means the test builders can no longer be const locals. I'll keep mutable AppBuilders and bind const AppParts& references to them. In the first test, the script has to be copied into a std::string before std::move(made). Holding a reference would leave it dangling once the builder is moved into build_app_with. The second test should still check four things: the two keys differ; the first script contains its own key in double quotes; the first script does not contain the second key anywhere; and none of the placeholders "@KEY@", "@ENDPOINT@" or "@DROPPED@" remain in the script.